Registering or estimating normals on a cloud with more than 4294967295 points aborts deep inside the k-d tree or query-order build. Such a cloud should be refused up front with an ordinary error saying which cloud is too large and what the limit is.

Today the k-d tree build and morton_order each compare the point count against the uint32 maximum and call precondition_failed. That check is right, because trees and query orders number points with 32 bits. But it fires from inside the algorithm, so a caller who passes a huge cloud gets an abort instead of a RegisterError. The entry points, check_clouds and estimate_normals, validate emptiness and finiteness but not size. I want a single shared limit constant that replaces the two numeric_limits comparisons. I want a new TooManyPoints error kind that carries the subject text the same way NonFinite does. I also want a small helper that checks a count against the limit.

Keeping the internal preconditions as a backstop is better than removing them. The helper goes right after the empty checks and before the finiteness scans. That way an oversized cloud is rejected without walking it. The message reads "<subject> has more than 4294967295 points". It builds the number from the constant so the text cannot drift from the limit. A test should pin the boundary: 1 and exactly 4294967295 pass, 4294967296 fails. It should also check that SIZE_MAX fails without overflow, and assert the full message text for two different subjects.